The formula benchmarks no longer fit the evaluation API. Evaluation is moving away from the shared Module1 state (global ParseError, shared RND sequence) to an explicit random sequence passed by the caller, with results returned as an evaluation. The benchmarks still call the old entry points and need to build and measure both paths again.

Right now the Exact benchmark calls Module1::EvaluateFunction(text, X, Y), and Compiled calls formula.Evaluate(X, Y). Both depend on hidden global state: the shared random sequence and Module1::ParseError. Formula::Evaluate is becoming Evaluate(X, Y, RandomSequence&) and returns an Evaluation. Its exact counterpart is EvaluateExactly in ExactEvaluation.h. So the benchmark file has to change its include from Module1.h to ExactEvaluation.h and RandomSequence.h.

I give each benchmark its own formula::RandomSequence, made once before Walk and passed by reference into the lambda. That keeps RND's draws moving across iterations, as the old shared sequence did. I could build a fresh sequence inside the lambda, but that would add cost to every call and change what RND-using formulas measure. Walk's return handling probably needs a look, since the lambdas now return Evaluation instead of Value. The existing BENCHMARK_CAPTURE registrations stay as they are. The benchmark should simply compile and run for both paths on kDefaultFormula.